Every time a device is opened, the settings model parses the same large supported-settings text from scratch. Every settings change and every current-settings update also serializes the document to text and parses it again. The same waste happens in the scan path, where the supported settings are parsed twice. This costs time on every open and change. The parsing should happen once and the results be reused. Clients must still read exactly the same documents as before: on the first open, on later opens and after a change.

Today `Reset` calls `m_Store.LoadFromString` on the supported-settings text for every open. `UpdateCurrent` and `SettingsChange::Run` copy a document by writing `GetContextXML` or `GetDocumentXML` to a string and loading it again with `LoadFromString`. On the scanning side, `source_settings_document` and `offer_problem` each parse `supported` themselves. A parse of the same text is repeated for no reason.

I plan to rely on a `LoadCopyOf` on the store, which copies another store's context element as a document without going through text. I also plan to keep the last parsed supported text in a mutex-guarded static, so a later open with identical text copies the kept document. A text that fails to parse is not kept, so it gets parsed and logged again. The scan path parses once and passes the store to both checks. Because the settings document is built by changing the parsed document, `offer_problem` runs first. The usage error for an unknown source is still the one reported first. `offer_problem` now asks `SeekRoot` whether the text parsed. The combined-scan test has to build the store itself.

The risk is that a copy is not identical to what a parse would give. Whitespace is the main concern. A serial number of 24 blanks, for example, is whitespace-only text, and a parse drops it. In this test file I want to show the following. With a blank serial, `Current()` reparses to itself and `SerialNumber` has no child node. A second `lldtest::Model` opened on the same inquiry and NVM yields the same `Supported()` and `Current()`, which exercises the cached copy. After a change of SleepTimeout to 300, `SetCurrent` returns `LLD_E_VALUE_ADJUSTED`, Supported shows 60, and both documents still reparse to themselves. This needs `lld/lld_error.h` included.